When a database structure document is exported as HTML or Word, MySQL views come out looking exactly like tables. Their heading carries MySQL's "VIEW" comment as if it were a description, and an empty index section follows. Readers should be able to tell a view from a table at a glance, and views should not show indexes or keys, since they have none.

Today the HTML writer's Section builds the h2 from SectionHeading with only the table name and description. For a MySQL view the description is probably the "VIEW" comment, so the heading reads "name — VIEW". SectionEnd always writes the "索引" h3 and then the key material, or a note when keys are missing. For a view that is noise. The sink already knows which tables are views once it is given that set, and DocumentedTable has a view flag. So I pass table.view into SectionHeading, which then gives the name with "（视图）", and I add a view parameter to SectionEnd. When it is set, the HTML writer returns only the closing "</section>" tag. The section opened in Section still has to be closed, so returning nothing here would be wrong. The DOCX writer can return an empty result, because it has no wrapper to close.

The same interface change reaches the DOCX writer and the sink's Commit loop. The sink is told what counts as a view, and it also blanks a view's description. A test should check three things in HTML output for a view: the heading carries the view marker and no description, no index heading appears, and the section still closes properly. Ordinary tables should keep their indexes.